Product install scripts call sp_addtype and sp_droptype to define and remove alias types, for example sp_addtype id, 'varchar(11)', 'NOT NULL'. The embedded server does not handle these procedures, so such a call is treated as an unknown user procedure and the script fails. The server needs to accept both procedures with the usual positional or named arguments, including the 'NULL' / 'NOT NULL' / 'NONULL' nullability argument. They should create and drop the same user types as CREATE TYPE … FROM and DROP TYPE do, so that scripts written either way behave the same.

Right now SystemProcedure first tries CatalogProcedure. After that it only recognises sp_getapplock and sp_releaseapplock, and any other sp_… name falls through to the user-procedure lookup. That is why sp_addtype and sp_droptype fail. Alongside this work, the parser gains CreateTypeStatement and DropTypeStatement, RunStatement dispatches them, and Ddl gets CreateType and DropType. So these procedures don't need their own type logic. They should build those same statements and hand them to Ddl against host_.CurrentCatalog(), which keeps the catalogue effects identical to the SQL forms.

The argument handling is where the real work is. Callers mix positional and named arguments. I want a small helper that maps each argument to an upper-cased parameter name. Named arguments use their own name. Positional ones take the next name from an order list. If there are more positional arguments than parameters, the helper raises 8144. It skips @RETURN_VALUE and stores only arguments that carry a value, so DEFAULT counts as absent. A second helper returns the text of an argument, or nullopt when it is missing or NULL. For sp_droptype the order list is just @TYPENAME. For sp_addtype it is @TYPENAME, @PHYSTYPE, @NULLTYPE, @OWNER. @OWNER is accepted but not used.

The base type arrives as a string like 'varchar(11)' or 'decimal(9,2)'. I could write a separate type-string parser, but the parser already reads declared types. So I build "CREATE TYPE [name] FROM <phystype>" and run ParseBatch on it. The name goes in brackets with any ']' doubled, so an odd name can't break out of the identifier. The phystype text is spliced in raw. Because of that, I accept the result only if it is exactly one statement of kind CreateType, and that statement must carry no nullability of its own. Otherwise the text held more than one type, or stray clauses, and I raise 2715 with the phystype. Nullability then comes from @NULLTYPE, trimmed and upper-cased, defaulting to "NULL". "NOT NULL" and "NONULL" give false, "NULL" gives true, and anything else is error 15600 through InvalidParameter. A missing or empty type name, or a missing phystype, also gives 15600. The same goes for sp_droptype with an empty name. Both procedures return 0.

Dispatch is one check in SystemProcedure, placed after CatalogProcedure and before the app-lock code. Comparing against a lower-cased key keeps it case-insensitive, and I pass the original name through for error messages. The new includes are the ddl header and the parser header. I also update the header comment to say user types live here too.

Scripts often pass the type name unquoted, as in sp_addtype id, 'varchar(11)'. The parser already turns a bare word argument into a String expression, and it is being adjusted to tell a bare first argument from the start of the next statement. I should still check that path against my ToApiValue conversion. The declare path now resolves through catalog.ResolveDeclaredType, and that is what makes the created alias usable afterwards.

Tests should cover several cases. Positional and named calls should each create a type usable in DECLARE and CREATE TABLE. 'NOT NULL' and 'NONULL' should give a non-nullable type, and the nullability argument left off should give a nullable one. A phystype that already contains NULL, or extra statements, should fail with 2715. An unknown nullability word should fail with 15600. Too many positional arguments should raise 8144. sp_droptype should remove the type, and whatever Ddl::DropType raises for an unknown name should come through unchanged.